The main form's description names a window fade, a tray icon, a single-instance guard, form placement storage and application properties, but the application doesn't know those component classes. So the form can't be fully loaded, the window doesn't fade on show or close, and the tray icon doesn't respond. Register these components at startup so the form works as designed.

Right now the startup registration routine in WinMain registers menu, overview, flat, HTML text and the other component families, but nothing from the shell area. The main form's constructor meanwhile works around a missing application-properties component by hooking Application->OnActivate directly. Its FormShow and FormClose are empty, and nothing is bound for fade, tray icon, one-instance, form storage or application properties. Since the description loaded by LoadDescription("MAINUNIT") probably instantiates those classes by name, each class has to be registered before the form is created.

I'll include the shell headers and call RegisterFadeClasses, RegisterTrayIconClasses, RegisterAppComponentClasses, RegisterPlacementClasses and RegisterAppPropsClasses next to the existing registrations in RegisterClasses. Registering in one central place is cheaper than lazy registration per form. The main form then binds the new fields and handlers and drops the OnActivate workaround. The main-form test fixture needs the same registrations, or loading the form there will probably fail. A test should confirm the form loads with all five fields non-null.